Our benchmark bars, the ratio checks a run passes or fails by, are unreliable on a shared machine. Repetitions of one benchmark run back to back, so a spell of load on the machine can fall entirely on one side of a ratio and push it past its limit even though nothing regressed. Each benchmark program also prints its verdict line in its own wording, which makes the results hard to scan and compare. The wanted outcome is that load affects both sides of a ratio alike, that every bar reads the same way, and that a caller can still override the run order from the command line.

Today runBenchmarks copies argv and adds the `defaults` repetition options only when the command line does not name its own `--benchmark_repetitions`. Nothing else is added, so Google Benchmark runs every repetition of one benchmark before starting the next. The medians are what we report, but when a burst of load lands during one benchmark's block it moves that median and not its peer's, and the ratio of the two is skewed. Raising the repetition count does not fix this, because the repetitions stay grouped. The library's random interleaving spreads each benchmark's repetitions among its peers', so I'll turn on `--benchmark_enable_random_interleaving=true` by default.

Two edge cases matter. If the user passes any `--benchmark_enable_random_interleaving` option, including `=false`, their choice wins, so I detect the prefix while scanning for the repetitions flag. And if a caller's `defaults` already contain the exact interleaving option, I must not insert it twice, so I check `args` for that string first. The string has to outlive the call to `benchmark::Initialize`, which keeps `char*` pointers into it, so I make it a static std::string. This follows the same `.data()` pattern as the defaults.

For the output, I'm adding printBar, which prints `<what>: ratio R (limit L)`, and printFloorBar, which prints "at least" for throughput bars that must reach a figure. The default is two decimal places. The libcurl fetcher benchmark now prints each pair of medians on its own line and each bar through printBar. Its exit condition stays as it was. Other bar-printing programs probably need the same treatment. The search benchmark's shared list is no longer const, since searching may re-describe renamed users. A test should check that interleaving is on by default, that any user-given interleaving flag is respected, and that a duplicate option is never inserted.